When a meeting's full download finishes, the loader kicks off the floor-plan (interactive maps) download in the background, but a caller has no way to learn when that download ends or whether it failed. Anything that drives the screens, or a test, cannot wait for the maps to be there. Callers should be able to ask to be told, on the main queue, when that map download has ended and with what error, if any.

Today EventLoader::finishLoading, after it sets the meeting's entry in the validity map and registers analytics super properties, calls InteractiveMapsServices::downloadAndParseInteractiveMapsForAuthCode, and only then saves the store validity. Its callback only logs kMapsDownloadEndedLog, with or without the error. loadAllDataForAccount keeps a count of running loads for callers, but that count drops before finishLoading runs. So the map download is invisible to whoever asked for the load. The Completion passed in runs as soon as finishLoading returns, well before the maps finish. I don't want to hold that completion back until the maps are done, because screens rely on it meaning "the meeting is loaded". A separate optional callback leaves every existing caller untouched.

I'll add a MapsCompletion type with the same signature as Completion. It becomes a defaulted trailing parameter on both loadAllDataForAccount and finishLoading. It is captured into the full-download lambda, passed through to finishLoading, and called from the maps callback after the log line. It fires only when the bookkeeping actually starts the map download. The early paths skip it: the one with no account or meeting, and any return in finishLoading before that call. The header comment must say so. A test should check that the maps completion runs once with the maps error, that it doesn't run on those early exits, and that a null one is fine.